Generating a sample company with `--company DIR` deletes the whole of DIR before it writes anything. A mistyped path, or a folder that holds the user's own files, is wiped without a word. I want the tool to write only into a new or empty folder, or into a company it wrote before. On a rerun it should replace only its own earlier output and leave everything else in the folder alone. A client id must not lead outside the folder. Bad or missing option values, and any failure to write a file, should be reported clearly and not ignored.

Today `main` handles `--company` by making a scratch folder next to DIR, named DIR plus ".scratch". It then calls `fs::remove_all(company)` and hands over to `writeCompany`. That function builds each path from the client id and the file names and ANDs together the results of `writeFile`. A reply that fails to become JSON is written as an empty string. The accounts file is put together by string concatenation, so a client id with a quote in it gives broken JSON. Option parsing stops as soon as i + 1 reaches argc, so a trailing `--products` with no value is simply dropped. `std::atoi` turns "abc" into 0 and says nothing. The demo archive's scratch is the temp folder plus the pid, and it is cleared with remove_all before use.

The real harm is the remove_all. The tool has no idea what DIR holds, yet it deletes all of it. I could refuse any folder that is not empty, but then regenerating a company with a different product count would need a manual delete first, and that is the workflow people use. I could also drop a marker file and wipe any folder that has one, but then the user's own files beside the company would still be lost. So I'll keep a plain list, one relative path a line, of every file the tool wrote, inside DIR. `earlierFiles` reads it. A folder that does not exist or is empty counts as having no earlier files. A folder with other contents and no list is refused with a reason, and so is a path that is not a folder at all. When the list is read, entries that are absolute or contain ".." are skipped, so a hand-edited list cannot point the tool outside DIR.

`writeCompany` now collects every file first, and stops with a message if a reply or the accounts object cannot be serialised. The accounts go through `QDJsonWriter` like the replies. Before writing anything, it writes the list as the union of the earlier and new names. If a run is cut short, the folder is then still recognised as the tool's, and the next run can clean it up. After that it writes the files, stopping at the first failure. Earlier files not written this time (a smaller catalogue, or a different client) are removed, along with any parent folders this leaves empty, but never DIR itself. Last, it writes the list again with only the new names. I remove a path only when it is not a directory, so a folder the user has put at a listed name survives.

Some edge cases. A trailing slash gives a path whose filename is empty, so I strip the slashes before using it. The client id has to pass `isFolderName`: not empty, not "." or "..", and free of slashes, backslashes and control characters. Scratch space for both modes comes from `mkdtemp` under the system temp folder, so it is never placed next to DIR and no fixed name gets wiped. `--products` goes through `strtol` with checks on errno and the end pointer, and must be from 1 to 1000000. A missing value or an unknown option prints the usage and exits with code 2.

`Composition::installScreens()` is only needed for the demo archive, so the company path can return before it runs. The fake server's `loadCompany` reads these folders. It probably has to keep accepting a folder that now also holds the hidden list file, and since that file sits outside "content" it should be fine, but that still needs a look.

Tests should check these things. Generating into a folder that holds some other file is refused, and the file is still there. A rerun with fewer products removes the surplus content and files and their empty folders, and keeps a user file placed inside DIR. A client id of ".." or "a/b" is rejected. `--products x` and a dangling `--products` exit with 2. A trailing slash on DIR writes into DIR itself. Afterwards the list names exactly the files that exist.